In the S-parameter window, clicking "Add Simu" or "Add Meas" before any simulation or measurement file has been chosen should say why nothing can be added. Today it is unclear what the user gets, and it may be nothing at all. The window's status line should name what is missing and point to the "..." button. There should be no dialog, no message box, no new curve and no file left behind.

With no file read yet, the parameter combo (ComboBoxChooseParam) is empty. Whatever sbAddSimu and SpeedButtonAddMeas currently do in that state needs a look in the form code. They might open a dialog, pop a message box, add an empty curve, or write a file. What I want instead is a plain explanation in StatusParamS. For "Add Simu" it says "No simulated S parameters to add: choose a simulation result (.spc file) with \"...\" first." For "Add Meas" it names the measurement file (Touchstone .snp file) in the same way. I put this in the status line rather than a message box because the click is a harmless slip, and the status line matches how the other windows are moving toward showing refusals and what valid entries set.

Each handler probably needs an early check that a file has been read before it builds a curve. The test starts from a fresh form and asserts that the combo is empty. It clicks both buttons and checks the exact status texts. Then it checks that SimuCurves and MeasCurves stay empty, that no dialog was shown and no message came out, and that nothing was written. For the last point it counts the entries in the working directory before and after, and checks that the test folder is still empty. It ends by pumping events and grabbing a screenshot, so the status line can be seen.